When $HOME is set to a path that is not valid UTF-8, the tool ignores it and falls back to the account database's home directory. Such a path is still the user's home. It should be honoured byte-for-byte, so that config files land where the user expects.

Right now `env::get` reads the variable under the env mutex through `get_locked`. That helper calls `std::getenv`, copies the result, and returns `std::nullopt` whenever `text::is_valid_utf8` rejects it. `home_dir` relies on `env::get("HOME")`, so a non-UTF-8 HOME looks the same to it as an unset one, and it goes on to the passwd lookup. The UTF-8 check suits values that end up as text, but a filesystem path is just bytes. I don't want to drop the check from `get`, because other callers probably depend on it.

So I'll split the raw read into `get_bytes_locked`. `get_locked` will run the UTF-8 filter on top of that, and a new public `get_bytes` will take the same lock and return the raw bytes. `home_dir` will switch to `get_bytes` and keep its non-empty check. Its header comment needs updating too. For the test, I'll set HOME to a directory whose name contains 0xFF 0xFE. The test should confirm that `home_dir` and `orvan_user_config_path` follow it, and that a config write under that directory succeeds.